The connection's timer pump and the lobby/proxy helpers take the whole client object and reach into it for the socket, the shared chat and plug-in state, and one catch-all interface of "later parts" callbacks. As a result the connection code cannot be built or tested without assembling the entire client, and every test mock has to implement two dozen unrelated methods. The connection module should depend only on the connection and the narrow pieces of other subsystems it actually touches. Pump behaviour, slot timing and the order of the tick's steps must stay exactly as they are.

Today every function in the pump except `propKind` takes a `Client&`. Most of the time it only goes through `client.conn`. Where it does not, it uses `client.services` for the socket, lobby, process and message box. It uses `client.shared` for `TalkBlinkCount`, `g_CallTicks` and the plug-in handle. It uses `client.conn.later`, a `LaterParts` object, for everything belonging to other subsystems. That covers leaving and resetting the table, starting a reconnect, the SOCKS5 connect, and the three per-tick hooks `tickPanels`, `tickCountdowns` and `tickPlugin`. Those hooks also take the client back as an argument. So the connection depends on the whole client, and `LaterParts` is a grab-bag that tests must mock in full.

I want the pump to work on a `Connection&` alone. The services reference moves onto the connection. The chat state is reached as `conn.chat`, and the plug-in state as `conn.plugin`. I am assuming the connection is built with references to the table, hand, chat, plugin, match and sound states, which is how the test fixture now assembles it. The call counter becomes `conn.g_CallTicks`. Helpers like `count`, `armed`, `connected`, `due`, `RestoreLobby` and `PostToLobby` all switch to the connection.

I split `LaterParts` by role, not into one new interface. The table exit (`LeaveTableReset`, `ClearTableState`, `ResetTable`, `SendLeaveTable`) goes behind `conn.tableExit`. `startReconnect` goes behind `conn.reconnect`, and the SOCKS5 connect behind `conn.proxy`. Once the client is no longer passed around, these methods take no arguments.

For the three tick hooks, I use named steps that other subsystems register against: `conn.pumpSteps.run(PumpStep::Panels)`, then `Countdowns`, then `Plugin`. That way the connection knows nothing about panels or countdowns. The order must stay fixed: panels, login, send, receive, blink, countdowns, check, plugin. I'll leave a comment in `TimerBong_Timer` saying this is the one place that order is given.

The local `tellPlugin` reads plug-in state that isn't the connection's to own. I move it to `plugin::TellConnectionState(conn.plugin, up)`, which keeps the same guard on `Prop_GameDllState > 0` and a non-null handle. The `QVariant` include goes with it.

A few details have to survive the move. Slot 8 still is not incremented in the tick loop. `due` still resets an unarmed slot's count when the period is reached. The receive slot still leaves its count at 1 when more messages are queued. `returnToLobby` still clears `g_bTableReset` before the three table-exit calls, in the same order.

Outside this file, the lobby/proxy helpers get the same treatment, with `ConnectToSock5Server` now going through `conn.proxy`. `Form_Load` and the dispatch entry take the connection. The test fixture replaces `MockLaterParts` with a mock wired into each role pointer. It registers the dispatcher branches and pump steps against that mock.

Tests should pin down several things. The tick invokes panels, countdowns and plugin steps in that order around the slot work. A lost connection in game calls `startReconnect` and disarms the check slot. Out of game, it calls the three table-exit methods in order. The plug-in hears the state change only when it is loaded.